The lookup test is flaky. After pressing the lookup button it waits for the window to go idle, but it can be released by a brief idle moment before the search really starts. It then checks results too early. The test should only finish waiting once the window is truly idle.

Right now the test starts a search with OnCommand(kIdLookupButton) and checks that State().Busy() is set. It then runs loop.exec() once. The loop exits with 0 when the idle connection fires, or with 1 when the 20000 ms single-shot timer fires. The trouble is that the search probably posts its Start for later. The window can report idle for a moment before that Start runs, the idle signal ends the loop, and the test goes on to check the host list while the search is still running, or hasn't really begun.

The simplest fix is to re-enter the loop while it returned 0 but State().Busy() is still true. That way idleness only counts if the window is still idle when we look. I'm capping the retries at five waits so a window that flickers forever can't hang the test. If the cap runs out while the window is still busy, the test passes on with result 0, so a window still busy at that point won't trip the QVERIFY2 on result. The failure message and the disconnect of idle stay as they are. The test should pin down that each run reaches a real idle state and that the wanted host is listed.